The "user-style" click helper lives only in the address-change tests. That file and other test files need to make a reply hang on one specific command, and to build a one-byte child-command exchange. Each file would otherwise redo these by hand. I want them available to every test file, so they stay consistent.

Today `click`, which fails the test rather than clicking a button that is unmapped or insensitive, is a file-local helper in the address-change tests. The new command-under-way fixture there needs two more things. It must hold the bus's reply to exactly one command, the change of 5 to 9, while the window reacts. It must also build the three-byte 0x0B/addr/opcode exchange. Other test files probably want the same. So I am moving `click` into the shared test utilities and adding `hang_in` and `chunk` beside it. The header gains the gtkmm button and atomic includes, and the local copy of `click` goes.

`hang_in` installs `sim::Faults` with a `hold_on` predicate. It matches only the exact command bytes, and only while a shared atomic flag is armed. By default it disarms itself after the first match, so just the next such exchange hangs until `release()`. With `every`, each match hangs until the caller clears the returned flag. Returning the flag as a shared_ptr lets the lambda and the test share it safely. One caveat: calling `set_faults` probably replaces any faults already set on that interface. That is worth keeping in mind.